When the tool writes a definition, it moves the previous one to the backup name before the new file exists. A failed write then leaves no definition under the output name. The output should be replaced whole or not at all, and the previous definition should be restored where possible.

Today RotateOutput runs before anything is written. When refining, it clears the backup and moves the base definition there with no existence check. Otherwise it does the same to kNewDefinitionFile only if that file exists. After that, WriteDefinition creates the output and deletes it when the write fails, so the output name ends up empty. I plan to write into a temporary file first and rotate only after it is flushed. If the final rename then fails, the rotation has to be undone, so the caller must know which name went to the backup. RotateOutput therefore gains a moved out-parameter. I am folding both branches into one path that picks the previous name, tests existence only when not refining, and sets moved only after ClearBackup and MoveToBackup both succeed. When nothing moves, moved stays empty, and the caller skips the move back.

The call in RunTool moves into WriteDefinition, and the header comment needs to describe moved. Tests should pin down three cases. First, moved is empty when there is no new-definition file. Second, it holds the base name when refining. Third, it stays empty when ClearBackup or MoveToBackup fails.